Every frame the renderer paints the whole parallax background and then draws the sprites on top. Much of that background is painted again at once by opaque sprites, such as a floor of tiles, so that work is wasted. Pictures copied at zero opacity, like the scene fader when it is idle and covering the whole view, are still submitted even though they change nothing. I want the renderer to stop doing work that cannot change a pixel. With the shortcuts switched off, the picture must come out exactly as it does now.

Today `render` first asks each `ParallaxLayer` to render itself, and that tiles the whole background across the view. Then, for each sprite that has a `Transform` and is neither UI nor parallax, `drawSprite` works out the destination rectangle and pivot, culls the sprite against the visible area and the coordinate limit, and copies it straight away. The background is already on screen before any sprite is looked at, so there is no way to know which parts of it end up hidden. `copy` also sets the alpha mod and submits even when the alpha is 0.

To leave the background out under sprites, I need to know where the sprites land before I draw the background. So I split `drawSprite` into `placeSprite`, which only fills `dest` and `pivot` and returns false wherever the old code returned early. `render` then places every sprite into a `placed` list. A sprite also goes into `covers` when it hides what lies behind it: it is unrotated, its alpha is 255, and its texture is opaque and drawn with blend or no blending. A rotated sprite still blends its corners, so its rectangle is not fully replaced. After that the layers draw through a new `draw` that takes the shown rectangle and the covers, and then the placed sprites are copied in the same list order as before, so the layering does not change. The two vectors become members so their storage is reused from frame to frame, which means the header now needs `SDL_rect.h` for the value fields. I keep `ParallaxLayer::render` as a wrapper that passes the full output and no covers.

I need a texture check that is more flexible than `drawsOpaque`, so I add `drawsSolid`. For sprites I ask with `withItsAlpha` false, because the sprite's own alpha is set on the shared texture only at the copy, and I test `sprite.alpha` separately. The parallax layer asks with true, since its texture is copied at whatever alpha mod it carries right now. Besides blend, no-blend mode also counts as solid.

Cutting the background is the delicate part. The copy stretches the source onto the destination. If I trim the destination arbitrarily, texel sampling shifts and pixels change. So the layer only cuts when the stretch is a whole number in both directions, the picture is unflipped and it draws solid. Parts then sit on the cell grid and map back to exact texel rectangles. Overlapping parts are harmless because they draw the same texels and the texture is opaque. In every other case it falls back to the full copy per tile. The layer's part-splitting routine, `visibleParts`, does that splitting for each tile.

For the faded picture, `copy` returns early when shortcuts are on, the alpha is 0 and the blend mode is blend or add. Both leave the destination untouched at zero alpha. I deliberately leave out modes like mod, where that does not hold. When shortcuts are off, covers stay empty and nothing is skipped, so the comparison path draws everything as before.

A test should pin down `visibleParts` over many random tiles, cell sizes, shown areas and covers, including a floor of 64-pixel tiles. Every part must lie within the tile and on the texel grid. Every visible pixel of the tile must be inside a part or under a cover. Only about a cell-wide margin of what covers hide may be drawn again, bounded loosely as at most half the hidden pixels plus a fixed slack. Probably it is also worth comparing whole frames rendered with shortcuts on and off.